An image-only button that is narrower than its bracketed picture name shows a cut-off label in the text rendering, for example a 16-point "dot.png" button. It should show the whole "[<dot.png>]" centred over itself, the same way titled buttons do. Then a reader of the screen can see the name to tap by.

Right now Button::drawText has two separate paths. When there is a title or accessibility label, a pressable button too narrow for "[text]" gets a widened rect. That rect is centred on midX and clamped between the left and right edges of the canvas clip. When there is no text, it falls through to the image branch, which writes "[<name>]" straight into the button's own rect with no widening. So a narrow picture button is truncated. findTappable probably still finds it, but the rendered screen doesn't contain the full bracketed name.

I'll fold the picture name into the text choice: use the title, else the accessibility label, else "<name>" from currentImage or currentBackgroundImage, falling back to "<image>" when the image has no name. Return early when there is no image at all. After that, one pressable/non-pressable path handles every case, and I don't have to copy the widening logic. The test adds a 16-wide dot button and checks both findTappable and that renderScreen contains "[<dot.png>]".